When a floating panel takes the keyboard under XWayland, the workaround of routing keys through a see-through managed helper window is hard-wired to KWin by comparing the window manager's name. That check is ad hoc, and it also skips any desktop integration that could hand over focus directly. The wanted behaviour: focus goes through the desktop's own provider first, and the helper window is used only where the running compositor is known to need it.

Today `FloatingPanel::makeKeyWindow` remembers the previous X focus and gives focus straight to the server. After that it checks `x11::isXWayland() && x11::windowManagerName() == "KWin"` and calls `takeKeysThroughHelper()` when both hold. The rest of the code is moving to a `DesktopShell` abstraction. The top sensors already read the pointer, pointer sight and desktop events through `DesktopShell::instance()`, and the XWayland shell carries an `XWaylandNeeds` row keyed by the window manager's name. This spot should consult that same row instead of keeping its own compositor check. I also want to ask the shell to `focus(windowHandle())` first, so that a provider able to hand over the keyboard does so.

The X11 and XWayland shells return false from `focus`, and the X focus is still set directly, so plain X11 behaves as before. Under XWayland the helper is now used whenever the row's `keysThroughManagedHelper` is set. Whether KWin's row sets it is worth confirming. A test should pin that the helper runs only when the shell declines focus and the needs flag is true.